The HTTP client code for the market-data and weather services does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column zero, one brace-less `if` puts a long throw on the same line, and some signatures wrap before they need to. We want these sources to match the formatter configuration used elsewhere, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the HTTP client file, `http_get` checks the result of `curl_easy_perform`. If it is not `CURLE_OK`, it throws a `std::runtime_error` naming the service, the path and the curl error string. That throw sits on the same line as the `if` and makes a long line. In `HttpMarketData` and `HttpWeatherData`, the `public:` and `private:` labels start at column zero. `HttpWeatherData::daily` breaks its parameter list across two lines, even though the whole signature fits within the column limit the other files already seem to use. All of this is layout drift, not a logic fault.

I will fix it by re-running the formatter, not by hand. That way the output matches the style the rest of the project follows: access modifiers indented by two spaces, long single-statement `if` bodies moved to their own line, and parameters joined when they fit. The same pass reflows wrapped calls and concatenations in the related calendar, SQL and forecast sources, and narrows comment padding. I will not change any tokens, only whitespace and line breaks. The shorter throw on the HTTP status check stays on one line because it already fits.

No behaviour changes, so no new test is needed. The existing tests for the HTTP clients, the Hijri calendar helpers and the SQL builders should still pass unchanged. A formatter check in CI would be the useful guard, since it pins the source down as already formatted.